The search panel in the reader looks only in the Arabic text and the two translations. It never looks at the reader's own verse notes, so a word I wrote in a note cannot bring me back to its verse. I want a "Notlarım" checkbox beside the text checkboxes that searches my notes as well. It should be on by default and remembered like the others. A verse found through a note should be marked as mine, and its snippet should come from the note. When I add, edit or remove a note, an open search should update without losing the row I was on.

Today AramaPaneli::Ara reads the three text checkboxes and calls metinler_->Ara. It hands the resulting Bulgu list to BulguModeli::Koy together with the TümMetinler. It then selects row 0 whenever there are hits. The model builds each row's title from Kaynakça(sure, ayet) and its snippet from Metin(b) and Aralıklar(b, …), so it can only describe hits in the loaded texts. Notes live elsewhere, as a list of AyetNotu, and the panel has never been given them. That is the whole gap: no source for notes, and no way to show a hit that comes from one.

I don't want a parallel result type. Instead I'll keep Bulgu and treat any kaynak at or past metinler_->KaynakSayısı() as a note, with sıra as the note's index in the notes list. The model then needs its own copy of the notes, so Koy gains a notlar argument. NotMu decides the path. For a note, the title gets " (notum)" appended, and the snippet is built from the note's text with its newlines turned into spaces. Replacing one character with one character keeps the match offsets valid. The offsets come from NottaGeçtiğiAralıklar, from the new notlarda_arama.h, using the same phrase, the forms flag and the word-form dictionary. That dictionary is why TümMetinler needs a Sözlük() getter. The note hits themselves come from NotlardaAra, which receives KaynakSayısı as the base for their kaynak numbers.

Merging needs care. A verse can match both in a translation and in its note. The header promises one hit a verse in Quran order, and AyetBaşınaBir keeps the first source's hit. So after appending note hits I call it. Text hits win over the note for the same verse, which seems right because the text snippet is the more useful one. The count label still says "ayet bulundu", and after the dedup that stays true.

Notes change while the panel is open, so the panel needs a NotlarıKoy entry point. If the list is equal, it does nothing. Otherwise it stores the list and re-searches only when all of these hold: the notes box is checked, the texts are already loaded, no debounce is pending (that pending search will read the new notes itself), and the query isn't blank. A refresh that jumps to row 0 would be jarring. So I split Ara into a private ara(seçimiKoru). When keeping the selection, it remembers the current row's (sure, ayet), and after the new results it selects the row with that verse, or row 0 if the verse is gone. Typing and checkbox toggles still go through Ara with false. The empty and invalid-query paths must pass notlar_ too, since Koy's signature changes.

Settings: the saved list gains key "N", and the default becomes "A,1,2,N" so notes are searched unless turned off. The new box joins the toggled connection so it saves and re-searches. Someone else has to call NotlarıKoy whenever the window changes its notes; that wiring lives outside this file and still needs doing.

Tests should pin down several cases. A word only in a note finds its verse with the "(notum)" title and a note-based snippet. A verse matched in both text and note appears once. Unchecking Notlarım drops note-only hits and is remembered. Editing a note with the panel open updates results while keeping the selected verse. A blank query ignores note changes.